The source is not laid out the way the project's formatter lays it out. Access labels such as public and private sit flush with the class keyword. Switch cases pack the label, the statement and the break onto one line. Long throw expressions and initializer lists run past the column limit. Single-statement loops share a line with their header. Running the formatter over the tree therefore rewrites these files, and any real edit drowns in whitespace noise. The wanted outcome is that every file already matches the formatter, with no change in behaviour.

Today the binary writer and reader for the settings file use a hand-made style. The Writer and Reader classes put their access specifiers at column zero. The switch statements over SettingKind in write and read fit each case onto one line, for example the Text case calling w.text and then breaking. The error in Reader::text builds a long QStringLiteral with three chained arg calls on one wrapped line. The loop over s.CustomColors keeps its body on the same line as the for. The formatter configuration probably indents access specifiers by two spaces, caps lines at around 100 columns and forbids short case labels and short loops on a single line. The formatted output elsewhere suggests this, though I should confirm it against the config file itself.

The cause is simply that these files were written before the formatter was enforced, or were never run through it. I could hand-edit only the lines that bother me, but that leaves the next formatter run still producing a diff. I could also loosen the config to allow short cases on one line, but the JSON dump code, the option tests and the fake host all show the same patterns. The cheapest stable end state is to run the formatter across every file at once and keep its output exactly as it comes out.

The one thing to watch is that nothing beyond whitespace and line breaks moves. In the read switch there is a comment saying that any non-zero value selects a radio button. It has to stay attached above the Choice case. In the test file the formatter also reorders includes, putting OptionInfo.h before K41Error.h. That is probably the main-header-first rule. I should check that OptionInfo.h does not depend on the old order, since include order can hide a missing include. Trailing comments in the tests get realigned with one space less before the slashes, which is harmless. The designated-initializer lambda passed to SetOptionInfo gets re-indented. That is odd looking, but it is still whitespace.

Other files change along with this one. These are the JSON settings dump with its settingValue and setSetting switches and its array helper, the OptionInfo tests, and the FakeHost in the ini tests. FakeHost's one-line overrides such as GetCtrlDataInfo and SetFormInfo become multi-line bodies. The step helper's throw wraps onto its own line. Anything else the formatter touches should go in the same sweep, so that no formatting-only noise is left to surface later.

For verification, the existing tests must pass unchanged. The byte layout from write and read must not move: field order, the i16 encoding of Choice as -1 or 0, and the little-endian put. The same holds for the text dump. A round trip of write then read, plus the JSON dump comparison, pins that down. Beyond tests, running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI so the drift cannot come back.